When an interrupt (SIGINT, SIGTERM, SIGHUP or SIGQUIT) arrives twice in quick succession, temporary files can be left behind. This happens with Ctrl-C pressed twice, or with `timeout`, which signals the process and then its process group. The second signal ends the process before the cleanup runs. Temporaries should be removed even then, and the process should still end by the signal that interrupted it.

Right now install_interrupt_handlers registers remove_temporaries_then_end with SA_RESETHAND and a mask holding all the interrupts. The handler unlinks pending files and then re-raises the signal. It relies on the default action already being back in place and on the mask keeping the raised signal pending until the handler unblocks it. The trouble is that SA_RESETHAND restores the default action when the signal is taken, a moment before the handler's mask holds that signal. A second copy sent in that moment goes straight to the default action and ends the process with the files still there.

My fix is to drop SA_RESETHAND. The handler then restores SIG_DFL itself with sigaction, after remove_pending and just before raise. At that point the mask already holds the signal, so a repeat only stays pending. The later unblock still ends the process with the original signal, which keeps the exit status callers see. A test should send the same interrupt twice back to back and check two things: the temporaries are gone, and the process died by that signal.